When a model has a row sense other than 'L', 'E', 'G' or 'R', the LP and MPS writers and the dual builder do not reject it, so the row can end up written or dualized as some other kind of constraint. Every writer, and dualization, should refuse such a model with error 1215 naming the offending row index, instead of quietly producing a wrong file.

Right now writeMps, writeLp and buildDual look at each entry of m.sense and handle the four known letters. Nothing stops an unknown character from getting through, and it probably falls into whichever branch is the default. The result is a file or dual that looks valid but does not match the model.

I want one check that all of them share rather than a separate switch default inside each writer, so the message and code stay the same everywhere. checkRowSenses goes in the shared io header and source. It loops over m.sense, and at the first bad entry it calls reportError with 1215 and "Illegal sense entry %lld" using the index, which gives back the negated code. writeMps and buildDual call it first thing. The MPS file also has to include io/io.h. The LP writer gets the same call, and other writers still need a look. A test should build a two-row model with senses 'L' and 'X' and check that writeLp, writeMps and buildDual each return -1215 and print exactly "VANTO Error  1215: Illegal sense entry 1.\n".